Today the server and the client each decode incoming bytes into a variant of every message in the catalogue. They then use a long chain of type checks to pick a handler, silently ignoring forms that never travel in their direction. I want each side to decode only the messages that can reach it and handle them exhaustively. A forgotten or misplaced form should be caught at compile time. Accepted bytes and rejections must stay exactly the same as they are now.

At the moment ServerCore::OnMessage and PacketHandlers::Receive both call decodeMessage with a Direction and get back an AnyMessage. They then std::visit it with an if-constexpr ladder. The fall-through comments ("the server's own forms never come from a client", "types 5, 8 and 11 never come from the server") admit that the variant is wider than what can actually arrive. If a handler goes missing, that is a silent no-op rather than a compile error. I'll give each side a decoder whose result is a variant of only its own forms, decodeFromClient and decodeFromServer. I'll dispatch it through an overload set so that every alternative must be handled. I'm not extending the ladders, because widening the variant is exactly what lets mistakes slip through. OnChat's unused sender parameter can go. The now-templated encode must still accept these narrower variants.

The risk is that the narrow decoders drift from decodeMessage. The test should run every sample through both side decoders and compare each result to decodeMessage in the matching direction. When decoding succeeds, re-encoding must give back the same bytes. When it fails, the error must match. I'll also pin down the edge cases directly. Type byte 4 followed by an i16 from a client should give WrongDirection. A lone 11 sent to a client should give Truncated, 12 should give UnknownType, and empty input should give Empty.